Today a page's rows are converted ahead of the band loop by a single background thread while the output module codes the current band on the caller's thread. On machines with several processors, that one converter can be the bottleneck: it cannot keep up with a fast module, while the other cores sit idle. The conversion should be spread over several threads, as many as the machine can sensibly spare. The bands the module receives must stay byte-for-byte what the one-buffer loop gives, and blank pages and the no-thread fallback must behave as before.

Raster_Row_Prefetch now takes a bool `worker` and owns one `std::thread` through `m_thread`. That thread reads rows from the fetch context's RowReader, converts them into a ring of band buffers, and `next_row` hands them out in order. `threaded()` simply reports whether the thread exists. When `same_rows` is set (a blank page), the rows are taken on the caller's thread, and send_rows passes `!blank` as the worker flag. Everything is built around a single reader, and a RowReader is sequential, so a second thread cannot share it.

For several workers to convert different bands at once, each one needs its own reader over the same region. I plan to pass in a factory for that, `Raster_Reader_Source`, a `std::function` that returns a fresh `unique_ptr<Ovaq::RowReader>`, or null when none can be had. Worker k converts bands k, k + n, k + 2n and so on, stepping over the other workers' rows on its own reader. I considered handing rows out from a shared queue fed by the one reader, but that would serialise the reading, which is part of the cost, and the image data would still have to be copied between threads. Striding by band keeps the ring order fixed, so `next_row` still gets rows in order and each band's two lines are written by one worker in the same order the one-buffer loop uses.

The constructor swaps the bool for `int32_t workers`, with a default of 1 so callers that pass nothing still get one thread, and it adds `more_readers` after `same_rows`. The first worker uses the fetch context's own reader and the others ask the source for theirs. If a reader or ring memory cannot be had, fewer workers start, and `workers()` reports how many actually run. `threaded()` stays as a convenience. `default_workers()` gives the processors beside the caller's, at most three, and send_rows passes that, or 0 for a blank page. A per-thread `Worker` struct holds each reader and its state, and `work` takes that struct. `stop` has to join every thread, and the destructor must still clean up however the loop ends, including cancels and module failures raised as exceptions.

In end_picture I build the source as a lambda that creates a reader at the same size and at offset `Point{0, m_offset_y}`. It must match the main reader exactly, or the bands will differ. It returns null when `m_raster.m_image` is missing. The fetch context's row buffer and runs array belong to the main reader, so each extra worker probably needs its own buffer and runs. I also need to check that creating readers from several threads, or reading through them, is safe in the image code.

The edge cases are pages with fewer bands than workers, odd row counts where the last band has a single row, the ring wrapping many times, and the consumer stopping early with workers blocked waiting for a buffer. The ring must also be deep enough that n workers can each hold a band ahead. The header needs `<functional>`.

The test helper `bands_prefetched` moves to a worker count and a reader source. It should check that `workers()` equals 0 for `same_rows` and otherwise equals the count asked for. The randomized comparison against `bands_one_buffer` should run with one to three workers, across every depth, band widths narrower than the lines, and with a slow module so the workers run a whole ring ahead. Raising the maximum height to 90 rows gives the stride more bands to wrap over.